When the host program starts a child process, the TCP sockets it has opened, including connections it has accepted, are inherited by that child. A board connection or an emulator's listening port can then stay open after the program has closed it. Sockets should not leak into spawned processes.

Today openTcpSocket calls ::socket with plain SOCK_STREAM, and acceptConnection calls ::accept. Neither descriptor gets close-on-exec, so every exec'd child inherits them. If the program closes its end, the child still holds a reference. The peer then never sees the close, and a listening port stays bound. I want the flag set atomically when the descriptor is created, by passing SOCK_CLOEXEC to socket and switching to accept4 with SOCK_CLOEXEC. A follow-up fcntl(FD_CLOEXEC) would leave a window in which another thread could fork and exec. The EINTR retry loop and the noSigPipe call stay as they are.

SOCK_CLOEXEC and accept4 are Linux/BSD extensions. If this POSIX path is also built for macOS, that platform probably needs a fallback, and I should check that. Any other place that creates descriptors, such as listener creation or a Windows path, still needs a look. A test should open a socket and accept a connection, then check with fcntl(F_GETFD) that FD_CLOEXEC is set on both.